During a sync, every byte of every downloaded file passes through the window's thread on its way to the box. With large files or a fast connection, that thread spends its time copying bodies and the interface stutters. Progress reporting is also tied to each network read. The download side should take the body off the window's thread entirely. The window should still get progress, at a sensible rate, and one clear result per file. The run's guarantees must hold: failed files are counted, an interrupt finishes cleanly, and losing the box stops the run.

Today Queue owns a QNetworkAccessManager and one QNetworkReply at a time. Its pump() slot runs on the window's thread. It reads the reply in pieces of up to 256 KiB and hands them to the WriteFileThread, and it resumes on the writer's bufferDrained signal when the writer falls behind. checkHeaders() refuses a body whose Content-Length exceeds the limit. How a file ends is spread over refuse(), completeDownload(), stopDownload() and releaseDownload(), plus the m_inWriter deque of files waiting for the writer to report. Downloading and writing already overlap, but the copying still lands on the window's thread. That thread is the cost I want gone.

I'll move the fetching into a TransferWorker that lives on its own QThread. It creates its manager lazily inside fetch(), so the manager belongs to that thread, and it keeps the manager across files so the connection and TLS session are reused. The worker streams straight into the writer and listens to bufferDrained itself, so Queue stops connecting bufferDrained. It sends Queue only two things: progress, at most roughly every 33 ms plus once at the end, and fetched with an outcome of Complete, Refused or Failed. A larger read buffer and larger read pieces fit here, because each wake-up on the worker thread should move a lot of data. A simpler fix would be to leave the reply on the window's thread and just throttle the progress signals. That still leaves every copy on the window's thread, so it is not enough.

With two threads, the end of a file can be reached from several directions. The fetch can finish, the writer can report, the user can interrupt, or the box can vanish. Rather than add more branches like refuse() and stopDownload(), I'll give each started file a Flight carrying a FileLifecycle. Every event then goes through one settle() call, with advance() deciding whether the next download may start or the run should end. m_flights replaces m_inWriter and holds at most one fetching file ahead of those with the writer. process() now checks m_downloadFile instead of m_reply. On interrupt it settles the current download with an Interrupted event rather than tearing it down directly. The length rule also changes. A body is now refused when its length differs from its record's, unless a whole-file digest proves it. The old rule refused only a body longer than announced or longer than a FAT volume can hold.

Edge cases follow from the threads. A fetched or progress signal can arrive for a file Queue has already dropped, so both slots must match on the file number and ignore strangers. cancel(file) on the worker is a no-op unless that file is the current one. Without a writer there are still file numbers, so m_nextOwnFile supplies them. The destructor must end the writer's open file, disconnect the worker, quit the thread and wait. If the thread doesn't stop within 2000 ms, I leave it running rather than delete a live QThread. The worker calls into WriteFileThread from a thread other than the window's, so I still need to check that those calls are safe from any thread.

Other pieces need to come along. The new worker files go into the build. The queued signals carry quint64 and a QString through slots on both sides, and the metatype registration for those parameters probably needs a check. FileLifecycle itself has to define the events settle() is given.

Tests should pin down several things. Each run ends with exactly one of syncCompleted() or syncInterrupted(). failedCount() counts refused, failed and mismatched files, and those files never replace anything on the box. An interrupt mid-fetch still lets a file already with the writer finish. Box loss stops further fetches. A late signal for a cancelled file changes nothing. Destroying the queue mid-download returns promptly.